Work posted to a run loop is run as a batch that is taken off the queue before any of it runs. If one of those items starts a nested run on the same thread, such as a modal session, the rest of the batch waits until that nested run returns, and the nested run never sees it. Things posted to the main thread can therefore stall for as long as a dialog stays up. Queued items should keep running while a nested run is in progress. The loop should also accept a plain piece of work, not only a target/selector/argument message, so the library can ask its own main thread to end open nested runs before it shuts down.

Today RunPerforms swaps the whole `performs` deque into a local batch under the lock, then sends each one and discards it. That swap is the cause. Once an item starts a nested CFRunLoop run, such as a modal session, the items after it sit in a local variable of the outer frame. The nested pass calls RunPerforms again, but it finds an empty queue. Anything posted earlier only runs after the modal run ends, and for a modal that waits on that work this can be never.

I want to keep the "only work queued before the pass began" rule, because it stops a perform that reposts itself from starving the loop. I will also drop the batch, though. Under the lock I record the count, then pop one item at a time from the front, run it with the lock released, and discard it. A nested run then pulls the remaining items from the shared queue itself. When the outer loop resumes, it breaks as soon as it finds the queue empty, so nothing runs twice. The count caps each pass, so new posts still wait for the next pass. A simpler choice would be to push the rest of the batch back onto the queue before each send, but popping one at a time is clearer and keeps the order. The return value becomes whether anything ran.

Separately, the library's own main thread needs to post a hook that ends every nested run of the main thread when it stops. That hook is a plain function and not an Objective-C message. So I give Perform a `std::function<void()> work` and default the pointer members to null. RunPerforms calls `work` when it is set, and otherwise calls SendPerform. A new PostWork sits beside PostPerform, and both go through a shared static Post, declared ahead of SendPerform, so they keep the same handling of the wait object and of a finished loop. I still need to check Discard: it releases target and arg, so it has to cope with the nulls that work-only items carry.

A test should post several performs, have the first start a nested run, and check that the later ones run inside that nested run, once each, in order. It should also post a PostWork item and check that it runs and signals its waiter. Finally, it should check that work posted during a pass is deferred to the next pass.